During NAT detection, the STUN test's hairpin request can reach the router before the gateway search has asked it. The router's ICMP errors are rate-limited, so the hairpin can use up that budget. A detection run needs a way to hold the hairpin request until its gateway discovery has spoken to the router first.

Today HairpinPaced only spaces the hairpin request: it goes out on the first try, and after that only once STUN_CYCLE_WAIT_MS has passed since its last send. Nothing ties it to the gateway search, which asks the same router and draws on the same rate-limited ICMP error budget. So the order between the two depends only on timing. The STUN code should not depend on the SSDP code. So I am declaring a plain function-pointer hook, g_stunHairpinHeldHook, in this header next to the existing port hooks. It is null by default. While it returns true, HairpinPaced does not send. On the other side, an SSDP hook fires once a search's first cycle of requests is out, and the detection run probably joins the two. The hook is asked on the STUN thread. It must return at once and must put its own limit on how long it holds. The STUN side adds no timeout of its own.

A test should install a hook that answers "held" for a set number of looks. If the hold lasts the whole run, no hairpin request should go out, yet the verdict should still be port-restricted cone. If it releases after two looks, at least one request should go out. In both cases the test should check that the hook was asked at least once. Counting hairpins through an iptables OUTPUT rule can become a shared helper so the existing pacing test can use it too.